Stopping an upgrade part-way, whether with the stop button or by closing the window and answering "Yes", does not end it cleanly. The run can sit through its fixed waits, such as retry pauses, version-check waits and progress rounds, and loading a firmware file carries on scanning and probing after a stop. At the end it always opens the result window and waits for a click, which blocks the program from closing. A stopped run should end at once through its failure path. When the program is closing, no window should appear, and the failure should go to the upgrade log instead.

Today the module's waits go through DelayWithMessages. That call keeps the interface alive but, as far as I can tell, does not end early when a stop is asked. The retry wait in RunNetUpgrade and the three VersionWaitMs waits in RunVersionCheck use it. So do the ProgressRoundMs rounds in WaitForInternalProcess and the BootAttemptFailMs wait after a failed boot attempt in RunSerialUpgrade. A stop during any of them means sitting out the whole wait before the loop looks at StopAsked. The tool side is getting a Pause that probably returns false once a stop is asked, and SendAndRead and the bootloader and processor steps move to it. The module should use the same call so that a stop is honoured wherever the run happens to be waiting.

Where the wait's result matters, I act on it. In RunVersionCheck a cut-short wait sets the outcome to SerialFailed and returns before any version is compared. In WaitForInternalProcess it returns false. In the retry and boot-failure waits the loops already check the stop, and RunNetUpgrade already turns a stop into outcome 1, so there I only swap the call. RunSubAddressUpgrade gets its own guard: if a stop was asked, the outcome becomes SerialFailed before Closing. That way a stop landing after the version check still cannot end in a success.

LoadFirmwareFile needs checks too. After the scan, whether through Btn_ScanIDClick or ScanThroughGateway, a stop should leave through failed() rather than going on to ResetDeviceTable and ReadBootVersions. After the load loop it should not enable start_ or probe the line. LoadFirmwareFile enables start_ before CheckLine probes, so a stop during the probe has to turn start_ off again before failing. Inside CheckLine, a probe cut short tells nothing about the line. Its hit count should not raise the "other monitoring device is detected(RS485)" warning when a stop was asked.

The larger issue is Closing. It calls ShowResult, which sets the labels and then calls window.exec(), a modal wait that cannot happen while the program is shutting down. I split ShowResult into a static SetResult that only fills in texts and colours, and leave exec to Closing. Dialogs is getting a diversion used while closing, and Dialogs::Diverted tells me when one is active. In that case I join Label1 and Label2, trim the result, and append it to the upgrade log: as a plain line for SerialCompleted, as a red line otherwise. This has to happen before WriteUpgradeLog so that the saved file ends with the result. If no diversion is active, the window is shown as before, after the log is written and the status panel is cleared.

I prefer this to adding a separate "quiet" flag to Closing. The diversion also covers the other dialogs and stands for exactly the "program is closing" state. Asking it keeps one source of truth, and warnings and questions in the same shutdown behave the same way.

Tests should cover both ways of stopping for each kind of run. The run must end through its failure path with no success text, and no further frames may reach the inverters. The written files must stay whole. After a close answered "Yes", no box may appear, the failure must land in the event log or upgrade log, and the program must end within 2 s. A stop must show the failure in the result window. Waits after the stop should be set to their shipped lengths, so that any wait the stop fails to end shows up as a run that keeps going.